The TIM2 reader is only tested against well-formed files. When a file is damaged, with sizes in the header overwritten or the file cut short, there is no check that the reader either refuses it with the usual "not a valid TIM2" error or returns pictures whose image and palette buffers really hold what their headers say. The reader needs that guarantee pinned down, because callers index into those buffers directly.

Today the reader tests build well-formed files with tim2_bytes and check that they decode, plus a sample sweep that expects an empty last_error, non-empty pictures and a nonzero depth. Nothing exercises damaged input. The risk sits in the picture headers. If width, height, image_type or the CLUT fields are wrong, a picture could claim more pixel data than its image buffer holds, or a palette size that doesn't match its clut buffer. Downstream code trusts those headers, so a mismatch would let it index past the end.

Hand-writing one test per bad field would miss combinations, so I'm adding a seeded random corruption test, the same approach I'm using for the BMP reader and load_raster. The source file has two pictures, a plain one and a 4-bit one with a 16-colour CLUT. Each round changes one to four bytes, about half of them within the first 64 bytes where the sizes live, and sometimes cuts the file short. A fixed seed of 77 keeps any failure reproducible. What the test pins down: a refusal must set last_error to raster_msg::not_valid_tim2. For every accepted picture, the image buffer must hold at least width × height × depth / 8 bytes, with the product computed in 64 bits so it cannot wrap. The clut must be exactly 4 << depth bytes when has_clut is set and empty otherwise. If the reader breaks these rules, it needs fixing too.